Two event queues each carry their own hand-written insertion sort to put events in time order: stable, in place, and cheap on already-sorted input. The copies can drift apart. The ordering logic should live in one place so both queues are guaranteed to order events identically.

Today order_by_frame walks events_ up to count_ with an insertion sort. It keys each event by its time clamped to last_frame and shifts an element left only while its left neighbour's key is strictly greater, so events of one frame keep the order they were sent in. InputEventList::sort_by_time repeats the same loop over order_, keyed by the header time read through slots_. The two copies differ only in the range and the key. I want one stable in-place routine that takes a range and a key function. Both callers then pass their own lambda, and the comments about stability move to that routine. I keep a key projection rather than a comparator because both callers compare keys with plain greater-than. I avoid std::stable_sort because it may allocate, and neither caller allocates today.

The shared routine has to keep the strict comparison, or equal keys would reorder. It also has to handle ranges of zero or one element. The key is evaluated repeatedly, so it must be cheap and pure, which both lambdas are. A test should check three things. Equal-time events keep their insertion order. Times past last_frame sort as last_frame, after earlier events, and among themselves keep their send order. Already-sorted input stays unchanged.